The team folder control asks for its folder through its own file dialog, and tests can only answer that dialog through a process-wide static hook. The control should ask for folders the same way the rest of the application does, so tests and callers can supply the answer per instance.

Today TeamFolderControl's "Choose…" button checks a file-local static chooser set through setChooserForTesting. If that chooser is empty, the button calls QFileDialog::getExistingDirectory with the current path as the suggestion. Any non-empty answer goes to setTeamFolder. The static is global state that every instance shares, and a test that forgets to clear it leaks into later tests. LibraryWindow and frmNewSetupType are moving to a Dialogs object passed in at construction, so this control should stop being the odd one out.

I'll take Dialogs by value in the constructor and keep it as m_dialogs. The button then calls chooseFiles with FileChoice::TeamFolder and m_path->text(). That returns a QStringList, so an empty list still means the racer cancelled, and otherwise I use the first entry. This relies on FileChoice::TeamFolder existing and mapping to a directory picker in Dialogs, which still needs a look. I also need to check that explicit is gone and that every place constructing the control now passes the window's Dialogs. A test should hand in a Dialogs that returns a folder and check that the folder is written. It should also check that an empty answer leaves the setting untouched.